The C++ sources are formatted by hand, and they drift. Some classes open their brace on the same line and others do not. Access specifiers sit flush left. Trailing comments use two spaces in one place and one in another. Some one-line functions hold several statements, and a few lines run long.

The test fakes, the bench link, the serial link headers and the protocol fuzz test should all follow one consistent formatter style. The aim is that running the formatter over the tree changes nothing afterwards, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This part of the code is the protocol fuzz test: a `NoisyLink` that wraps `test::FakeRadioLink`, a `RandomHost`, and a `transfer` helper, all inside an anonymous namespace. The layout follows no single rule. `namespace {` and `class NoisyLink : public SerialLink {` keep their braces on the same line, and `public:` and `private:` are flush left. Trailing comments use two spaces before `//`, as in the `switch` in `read` and on `frameErrors`. `purgeAll`, `clearBuffers` and `pause` each put two statements on one line. The other headers that implement `SerialLink` have the same habits, including `FakeRadioLink`, `WireClockLink`, `LoggingSerialLink` and `QtSerialLink`. So does the `timing`/`wire` constants block, where the comments were padded by hand into a column.

Nothing is broken at runtime. The need is to stop hand-formatting. Without one enforced style, every edit invites reflowing nearby lines, and reviewers have to pick real changes out of whitespace. I want a single formatter configuration applied to the whole tree in one pass.

I could fix only the files that are touched next, or clean up by hand. Either would leave the tree half-converted, and I would still be arguing about spacing file by file. One mechanical formatter run over everything, with nothing but whitespace and line breaks changing, is easier to review: the token stream stays identical. The chosen style puts braces on their own line for namespaces and classes, indents access specifiers by two, and uses one space before trailing comments. It also wraps lines past the column limit, as it does with the `EXPECT_TRUE(image == expected)` message in `transfer`.

Several details need checking in the output. Structs keep their brace on the same line: `struct RandomHost : TransferHost {` here and `struct Arrival {` in the bench link. That looks like an intended per-kind brace rule rather than an accident, so I leave it alone. Short single-statement bodies such as `close()`, `isOpen()` and `damaged()` stay on one line. Functions with more than one statement get broken out. The `[[fallthrough]]` between case 2 and case 3 of the damage switch must stay exactly where it is, because that fallthrough is deliberate: oversized replies are then filled with garbage. In blocks of aligned comments, like the timing constants, the alignment shrinks to the new longest entry. The numbers themselves must come through untouched.

Every other source file has to go through the same run so the tree is uniform. That includes the fake and bench links, the logging and Qt serial links, and the transfer header with its `timing` and `wire` namespaces. Otherwise the next formatter run on a neighbouring file brings the noise right back. Closing namespace comments change from two spaces to one, as in `} // namespace`. I make no edits beyond what the formatter produces, so nothing semantic slips in under cover of the reformat.

No new test is needed for behaviour. The existing suite, including `ProtocolFuzz.PureNoiseAlwaysEnds` and the other fuzz cases, should build and pass unchanged. What I do want to pin down is that the formatting is stable: a second formatter run over the tree should change nothing. Ideally a check that fails when a file is not formatted would keep it that way. Comparing the sources with whitespace ignored is a cheap extra confirmation that only layout moved.